A harvest is slow because every request waits for the one before it. Each seed makes a PC suggestion request, a mobile suggestion request, a related-search request and one long-tail request per mobile word, all strictly one after another. When the user asks for several requests at once, the run should keep that many in flight. It should still record keywords and report progress, retries, check pages and sign-in pages exactly as a one-at-a-time run does. Check boxes changed mid-run must still be honoured, and stopping must end every outstanding request before the run reports its end.

Today `Run::fetch` takes a URL its caller builds and calls `fetch_with_retries`. That retries transport failures that may pass after the delays in `options.retry_delays`, logs each retry with the URL cut at its query, and gives up at once on a TLS failure. The seed steps call `fetch` in a fixed order. The free function `ticked` reads a check box straight from the window each time a step asks. Nothing overlaps, so the run's wall time is the sum of every round trip. Turning that into several requests in flight is what's wanted here.

I don't want to hand seeds to separate threads, each with its own `Run`. The store's record order, the observer's events and check-page handling all assume a single consumer walking the seeds in order. So I keep that consumer exactly as it is and put a fetcher ahead of it. When the option asks for more than one request, the `Run` owns a `Prefetcher`. `fetch` takes the reply for a request from it instead of sending one, and reads the reply the same way as before. The fetcher can't be keyed by URL, because `pc_suggest_url` stamps a fresh timestamp, so the same request gives a different URL each time. `fetch` therefore takes the keyword, not the URL, and a request is named by seed index, kind, keyword and an occurrence count. The long-tail step needs that count: a mobile word that appears twice in the list is two requests and must get two replies. Retries now happen inside the fetcher. To keep the observer's view unchanged, the tries that got no reply come back with the reply and are replayed through `request_retried` in order, with their attempt numbers. The retry test and the log wording have to be shared by both paths, so `worth_retrying`, `without_query` and the two warnings move out into a shared place. The single-request path keeps calling `fetch_with_retries` with `request_url`.

Check pages are the delicate edge. Several requests may be in flight when the marketplace starts demanding a check, so several may come back as check pages. Only the first should bring the user the page. After a pass I tell the fetcher, and it keeps a count. A check-page reply taken with a lower count was sent before the pass, so it is simply asked for again rather than shown to the user a second time.

Check boxes can change during the run. The fetcher starts from the boxes ticked when the run begins. Reading a box becomes a `Run` method that compares the fresh value against the set last told to the fetcher, flips the bit and informs the fetcher when they differ. That way it stops or starts fetching a kind. `reached(seed_index)` tells it how far the run has got, probably so it can bound how far ahead it works. The fetcher is built from `done`, so a resumed run starts fetching at the right seed. A stopped run makes `take` return nothing. Resetting the fetcher before the end is logged makes every in-flight exchange finish first.

Outside this file, the transport needs to run exchanges side by side. The exchange splits into a prepare half and a perform half, and connections use HTTP/2 where TLS offers it, waiting to share a connection being opened. `fetch_reply` and `web::HttpRequest` each split into a request half and a reply half so the fetcher can drive them. The aggregate initialisation of `Run` gains the two new fields.

Tests should check several things. A run with several requests in flight must leave the same records and observer events as a one-at-a-time run, including retries and their attempt numbers. A check page hitting several in-flight requests must prompt once and then resend the stale ones. Unticking a box mid-run must stop its step. Repeated mobile words must each get their own reply. A stop must leave no exchange running when the run reports its end.